The C++ sources are formatted inconsistently. Some function definitions put the opening brace on its own line while others keep it on the signature line. Constructor initializer lists are crammed onto one line. Some statements and log calls run well past the width used elsewhere. Include blocks are not in alphabetical order. Trailing comments are padded unevenly. This happens across the notifier, the app delegate and the window-placement tests. I want the whole tree in one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

The notifier's definitions put the brace on the next line: `runningApplicationIdentifierOrNone`, the constructor, `requestIdentifier`, `requestAuthorization`, `post`, `send`, `onActionInvoked` and `onNotificationClosed` all do this. The test helpers, such as `near` and `describe`, already attach the brace to the signature. The constructor's initializer list sits on a single long line. Inside `send`, the argument stream for the `Notify` call breaks at an arbitrary spot. In `requestAuthorization`, the `qCCritical` call is noticeably longer than its neighbours. The code is correct; the layout just follows whoever typed it last. This is not a bug, and the fix should not touch behaviour.

I want the layout decided by a formatter configuration that is run over the tree, not by hand-editing file by file. Hand edits drift again after the next contributor. A formatter run is repeatable and can be checked. The style I am settling on attaches braces to function signatures. It breaks constructor initializers before the comma, one per line. It wraps long expressions at a fixed column and sorts includes. It aligns trailing comments to the minimum padding. In this file that means every definition brace moves up and the `QObject(parent)`, `m_applicationIdentifier`, `m_bus` initializers each get their own line. The `Notify` argument chain and the authorization error log are reflowed.

The part I have to watch is the `Notify` stream in `send`. The argument order is the D-Bus call's signature: app name, replaces id, icon, summary, body, actions, hints, timeout. A reflow may only move line breaks, never reorder or drop an operand. The same goes for the format strings in `qCInfo`/`qCCritical`, which must stay byte-identical. The non-ASCII action label passed through `L(...)` must also survive untouched in encoding. `Q_UNUSED(reason)` has no trailing semicolon, and formatters sometimes misjudge macros like that, so I check that it still stands alone on its line. I also check that the lambdas connected to `QDBusPendingCallWatcher::finished` keep their bodies intact.

The same run touches other files. In the notifier header, the constructor declaration with its defaulted `runningApplicationIdentifierOrNone()` argument gets wrapped, and the comments after the four `QHash` members are realigned. In the app delegate, the include block is re-sorted, so `backgroundtask`, `preferences`, `worktreecleanup`, `projectdashboardview` and `terminalsettingsview` move. The free helpers `owningWindow`, `rememberedWindow` and `applyPlacement` get attached braces. The long `QMargins` construction and the `normal` rectangle ternary in `rememberedWindow` get wrapped. The window-placement test's `arg` chain and long `QTRY_*` lines are split.

Sorting includes is the one step that can change meaning. If a header quietly relies on something an earlier include pulled in, the new order could break compilation. So a full rebuild is required, not just a glance at whitespace.

There is no new behaviour to test. What must hold is that the build succeeds and the existing suite passes unchanged, including the window-restoration test with its maximised-window and resize checks. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Probably the most useful addition is a formatting check in CI that fails when a file deviates, so the tree stays this way.